The gateway's record of what its database handle may serve is more complicated than it needs to be. It restates whether the handle is null and keeps two states that behave the same. I want a simpler record that cannot disagree with the handle, with reads and writes behaving exactly as they do today.

Today `Gateway` keeps a four-value `Mode` next to `db_`. Every use collapses it. `writable()` only asks whether `mode_` is `kWritable`, so `kWriteFailed` and `kReadOnly` are never told apart. `readable()` asks whether it is `kClosed`, which should mean the same as `db_` being null. Keeping `kClosed` in step with the pointer by hand invites a mismatch where reads hit a null handle, or where a closed store never reopens. So I will keep one bool saying whether writes are allowed, and let reads key off `db_` itself. The bool is set in `reopen()` on a writable opening and cleared in `written()`.

For `!db_` to stand in for `kClosed`, `db_` must really be null after both openings fail. I need to check that `reopen()` releases the old handle before it tries to open again. The read-only fallback leaves the flag false, which is right, since it is only reached when writes were already refused. The constructor, and anything else that sets `mode_` on a failed first opening, must clear the flag, and move-assignment must swap it.

Tests should pin down four things. After a failed write, writes fail but reads still work. A read-only fallback serves reads and refuses writes. A closed store refuses both and tries to reopen once that is due. A moved gateway keeps its state.